The list delegate that draws line text hard-codes its own 4.5 : 1 contrast floor, while the shared colour helpers keep that same threshold privately. If the threshold is ever tuned, the two can drift apart. Every place that draws text should use one agreed minimum.

The delegate's paint code picks HighlightedText on Highlight for a selected row, or Text on Base otherwise. It passes that pair to ReadableOn with a literal 4.5 as the ratio to reach. The same numbers, 4.5 for text and 3.0 for a focus mark, already exist as kTextContrast and kMarkContrast. But they sit in an anonymous namespace in the colour source file, so nothing else can see them. The cure is to move them, with their explanatory comment, into the colour header next to ContrastRatio, and have this delegate pass kTextContrast. The header's existing includes and ReadableOn's signature probably need no change.

I'm not inlining a second named constant locally, because that only moves the duplication. Behaviour is unchanged since the value stays 4.5, so a test only needs to confirm that selected and unselected text still reach 4.5 : 1 under a low-contrast palette. Other literal 4.5 or 3.0 uses elsewhere still need a look.